Importing a VDB frame that holds several large grids is slow, because every grid is read one after another on a single thread. A frame with a big density grid, a big temperature grid and others takes about as long as all of its grids added together. The import should read the grids side by side when the machine has more than one thread, so that a frame costs about as much as its largest grid. The imported frame, its result code and its failure reason must stay exactly what a one-by-one read gives, for every kind of file.

Today importGrids opens the file, takes its metadata and calls file.getGrids(). The library then reads every grid in turn on the calling thread. Before that, checkVdbFileStructure walks the header and the grid descriptors to refuse damaged files. It already reads each descriptor's offsets, and the grid byte range offsets[2] - offsets[0] is right there. It skips over names and the instance parent string and keeps nothing. So the structure check already holds most of what I need to plan a parallel read. It just drops it.

The library reads a grid on one thread only, so I cannot share one openvdb::io::File between threads. Each worker opens its own File and calls readGrid by name. Rather than a second pass over the header, I'll let the structure check fill an outline as it goes. It records whether the file has offsets (stream-written files do not, and must be read in order). It records whether any descriptor has a non-empty parent name, meaning instanced grids that share a tree. It also records each grid's byte size, keyed by GridDescriptor::nameAsString of the unique name, which should match what the name iterator yields. The public checkVdbFileStructure keeps its signature and passes a null outline. The reader gains a string() that fills a std::string or skips when given null. The parent length is read directly, so I can see whether it is non-zero.

The parallel path falls back to file.getGrids() in several cases. It does so for streams and for instances. It does so when names collide, since a grid literally named "density[1]" next to a numbered duplicate would make readGrid ambiguous; I detect this with a sorted copy and adjacent_find. It also falls back for a single grid, or when ZUtils::defaultNumThreads() is below 2. Otherwise I order grid indices largest first with a stable sort. The biggest grid then starts at once and the small ones fill in around it. A CirParallel job hands out indices from an atomic counter into a GridPtrVec presized to the grid count, so each grid lands in its original slot.

Errors need care. Read in turn, the library would throw at the first bad grid and never touch later ones. So each failure stores its exception_ptr, and the smallest failing index is kept with a compare-exchange loop. Workers skip any grid whose index is past the earliest failure known so far. After the run, rethrow() rethrows the earliest failure. The catch blocks in importFrameVDB, such as the bad_alloc one, then see the same exception and set the same failure reason. If no grid fails, nothing is rethrown. A grid missing from the byte map just sorts with size 0, which only affects order.

The thread count is the smaller of the grid count and the default thread count. The job uses the global thread manager, so tests have to set one up. The new includes are ThreadCount.h, cstdint for SIZE_MAX, exception and map. The anonymous namespace now has to open before checkStructure, with a forward declaration placed ahead of the public wrapper.

A test should import the same file with one thread and with several, and compare everything. That covers the result, the failure reason, the resolution and transform, every voxel of each loaded channel, and group counts and positions. The file should mix sizes and kinds: two grids named "density", an empty grid and a point grid. Damaged files should give identical results and reasons both ways.